The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some short `if` and `case` bodies sit on the same line as their condition while others do not. Trailing comments are aligned by hand, and access specifiers sit flush with the class keyword. Every touched line therefore tends to bring unrelated reflowing into review. I want the whole tree, including the ignore-rule parser, the tree-root code, the exclusions logic and the fuzzer, laid out the way the project's formatter produces it. Behaviour must stay exactly the same.

Today the ignore-rule code mixes styles. `InNamedClass` packs each named class test into a single line of the form `if (name == "alpha") return upper || lower;`. `Matches` puts `return text == pattern.fixed;` and `break;` on the same line as their `case` labels. The signatures of `IgnoreRules::Parse` and the four-argument `IgnoreRules::Match` run past a hundred columns, and so do the `name` computation in the two-argument `Match` and the `Problem` message in `Parse`. Elsewhere it is the same story: `Join`, `Exclusions::EnterDirectory`, `TreeRoot::Parent` and `CopyRangeAt` all have overlong lines. The `FileInfo` comments are aligned by hand to columns that no longer line up, and `public:`/`private:` are not indented.

The cause is that nothing enforces one layout, so each edit follows whatever its author had in mind. The fix I want is mechanical. I will let the formatter reflow every file at a hundred-column limit, with short `if` and `case` bodies on their own lines, access modifiers indented by two, and trailing comments aligned by the tool. I will not hand-edit the offending lines. A hand pass would drift again with the next change, and running the formatter over the whole tree is something anyone can repeat and check.

I did consider keeping the compact one-line `if` chain in `InNamedClass`, since as a table it reads nicely. That would mean either exempting the function with formatter-off markers or allowing short `if`s on one line project-wide. The second option would re-flatten code elsewhere, and the first sets a precedent for special cases. Twelve two-line pairs are still easy to scan, so I accept them.

The risk in a formatting-only change is that a reflow alters meaning, so I check the spots where breaks land inside expressions. The nested conditional in the four-argument `Match` is split so that the `&&` chain stays within the true branch of `it->anchored`. Its precedence is fixed by the operators, not the whitespace, but the new indentation should make that visible rather than obscure it. The `Problem` message in `Parse` is rebroken between `std::to_string(lineNumber) +` and `": bad pattern \""`. The text must come out byte-for-byte the same. That matters because the fuzzer aborts unless the message starts with `"f:" + line + ":"` and the problem names file `"f"` and a non-zero line. The `depth` and `aboveDepth` computations in `EnterDirectory` keep their `1`/`2 +` and `0`/`1 +` branches. Only the wrapping of the `std::count` call changes.

Other files need the same treatment in the same sweep: the exclusions source, the tree-root source and header, and the fuzzer entry point. Otherwise the tree stays half-formatted. In the header, `CopyRangeAt`, `OpenDirectoryBeneath` and the trailing-return-type `AtParent` template get wrapped as well. Default arguments and declarations must stay unchanged apart from whitespace. There are probably other sources the formatter will touch too, and I should run it over everything rather than guess at the list.

No new behaviour needs a test. The existing unit tests and the fuzzer's invariants should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is idempotence. Running the formatter again after this change should produce no edits, and a check in the build or review routine could hold the tree to that from now on.